The settings keys for the chapter last opened in the tree ("最后打开") and the auto-save interval ("定时存档") are spelled out as raw strings by each part of the program that reads or writes them. A typo in any one copy would quietly split a setting in two. Each key should be spelled in exactly one place, next to the config code, and every user should go through it. Existing config.ini files must keep reading and writing exactly as they do now.

Today Config only offers the generic ReadConfig and WriteConfig, keyed by whatever string the caller passes. The interval key was a private constant, kIntervalKey, in the manuscript code, and the last-opened key probably sits as a literal wherever the tree remembers its chapter. I am moving both spellings into Config's own anonymous namespace. Each gets a typed-by-meaning getter and setter pair, declared const like the rest of Config. The interval stays a QString, kept as the author typed it, not an int. This keeps how the interval is parsed and range-checked with the callers, and leaves the stored text byte-for-byte as before.

While I am in WriteConfig, the "does it exist, even as a dangling symlink" test is now a shared entryExists helper, which the tree and manuscript code also use instead of their local copies. So WriteConfig uses it too rather than building its own QFileInfo. The behaviour must not move. If an entry exists but cannot be read, we still return without writing. The "nothing changed" early return still uses a plain exists check, which follows the link. For a dangling link, that check is never reached, because reading the file fails first and we return without writing. I keep that check as the static QFileInfo::exists, since the local info object is gone.

The callers that name these keys still need a look, so they can switch to the accessors. A test should load a GBK Windows-style file and read both values through the new accessors. It should then set both values and confirm that the raw keys, read back with ReadConfig, hold exactly what was set.